The capture-lock tests repeat the same setup over and over. Several of them have a helper process open a camera by ID and take the lock, checking each step, and several later kill that helper and wait for it to exit. Every copy of these steps is written out in full inside each test. This makes the tests harder to read, and a tweak to the peer protocol or to the kill sequence has to be made in many places. The goal is a shared way to express "peer locks camera" and "peer is killed" in these tests. Each test's checks and behaviour must stay exactly the same.

Several tests in the CaptureLockTest fixture start the same way: a test plugs a "pantilt" camera, creates an ApiPeer, and has it answer "status 0" to "open <id>" and then to "lock". Both steps use ASSERT_EQ. The stale-lock tests then send SIGKILL through peer.Process().Kill and call peer.Process().Wait() so the process is really gone before timing starts. This code appears in AnotherProcessSeesTheLockAndCannotUnlockIt, TheLockOfAKilledProcessGoesStaleAfterASecond and AQueryClearsAStaleLock. It is noise around the part each test actually checks, and it will drift if one copy gets edited and the others don't.

I'll add two small free functions in the anonymous namespace next to the fixture alias: one that makes a peer lock a given ID, and one that kills a peer and waits for it. The catch is the ASSERT_ macros. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. If I just call the locking helper, a failed "open" would let the test go on to Open the camera and check lock states against a peer that holds no lock. That gives misleading follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. The helper has to return void for ASSERT_ to compile in it, and that suits a setup step. I could have used a fixture method or a macro instead, but a free function taking ApiPeer& is the simplest fit. Nothing here needs fixture state, and a macro would hide control flow.

The kill helper contains no assertions, so it needs no wrapper. It must keep the order of Kill then Wait. TheLockOfAKilledProcessGoesStaleAfterASecond takes its "killed" timestamp right after the call, and its timing comment depends on the peer being gone by then. AQueryClearsAStaleLock likewise sleeps 1300 ms only after the process has exited. Keeping Wait inside the helper keeps both sequences identical.

No production code changes. Tests elsewhere in the file that set up peers differently should be checked to see whether they can share the helper, but I'll only touch the three places with this exact pattern. Nothing new needs a test. Success means these tests keep passing and still stop at the first failed peer step, with the same expectations as before.